The match-score reader calls stat on the same input path twice: once to reject a directory, and again a few lines later to decide whether the input is a regular file that gets large read blocks. It should look at the file once and use that one answer for both checks, so the two can never disagree.

In readMatchScoreRecords, the stream is opened first. If it is open, stat on fileName is used to reject a directory. Later, block sizing calls stat again to decide whether the input is a regular file whose st_size can size the blocks. Both calls fill the same info struct. The second call costs a system call, and it could also see a different file than the first if the path changes between the two checks. I want to keep the result of the single call in a bool, statted, and test S_ISDIR and S_ISREG against the same info.

A failed stat still means "not a directory" and "not regular", so a pipe or special path keeps falling back to small blocks. I keep the ordering as is, with stat running after the open check. A test should show that a directory still raises the "is a directory" error. It should also show that a regular file and a stream without a size both still read correctly.